The headless render command gives no way to see where its time goes. I want an opt-in `--timing` switch on `render` that reports, on standard error, how long loading, the first draw and a later draw took. Without it, there is nothing to measure rendering speed against.

The render command has four steps: it parses options, loads the map, builds the view, and draws into a PNG or an SVG. A caller has no way to learn how long the load or the draw took, short of timing the whole process from outside. I mean to add an option that measures load, a first draw and another draw. The first draw will probably carry warm-up cost, so it gets its own number. The report is one line on standard error, so it never mixes with the output file. I keep the line machine-checkable: fixed labels, "ms", and one decimal place.

The test must pin down exactly that. Qt can print its own warnings to standard error, so an exact match on the whole stream would be brittle. Instead I search for the line anchored at the start or after a newline, with a trailing newline, so it is a whole line. The test also checks that the exit status is zero and that the PNG is still written and loads as a valid image. This uses std::regex, so the test file needs that header.